On the firmware update pages, the slot buttons are meant to shrink their label until it fits on one line, but they never do. Long labels, such as the Japanese "アプリケーションを終了する", overflow or get clipped on narrow layouts.

Separately, the Cancel button on the transmitter and neck speaker connect pages is not held to the same height as the Update Start button beside it. The button swapped in on the updating screen has its height set separately, so that height can drift from the other slots.

Labels should always fit their slot, and every slot button should be exactly the same height.

FittingButton::resizeEvent takes the font's pointSizeF() as its base size, caches it in base_, and lowers the size by 0.5 pt while the text is wider than width() - 8, stopping at 6. The text styles passed to slotButton set their fonts in pixels. For a pixel-sized font, Qt probably reports pointSizeF() as -1, so base_ becomes -1. The loop condition "> 6" is then false from the start, and nothing shrinks. Setting a point size of -1 is probably just ignored with a warning. So the feature is broken for every button that uses these styles.

I'll switch to pixel sizes. I take the base from QFontInfo(fitted).pixelSize(), not font().pixelSize(), because QFontInfo gives the resolved pixel size even if a style someday sets points. The cached base_ becomes an int. It is reapplied on each resize, so a button that widens again grows back to its original size. The loop steps down one pixel at a time to a floor I'll name kSmallest, set at 8, so the label stays legible. Past that it may still overflow, which is acceptable. The existing check that fitted differs from font() before calling setFont stays, so a resize doesn't trigger pointless font changes. I'll also rewrite the class comment, because it talks about points.

For height, firmwareUpdateContainer hard-codes wMaxPx(38) on each slot, and replaceButton in the updating screen repeats that number. On the connect page, cancel_ sits inside its own box so that the slot keeps its width while Cancel is hidden. The container fixes the box's height, not the button's, so the button doesn't match its neighbour. I'll add a small exported function, firmwareSlotHeight(), and declare it in the header. The container, replaceButton and cancel_ will all use it, so the value lives in one place. I'll also rewrap the long firmwareSecondaryButton call.

Tests should check three things. A FittingButton with a pixel-sized font and a long label, resized narrow, ends with the text within width() - 8 or at the 8 px floor. Resizing it wide again restores the base pixel size. On a connect page, the Cancel and Update Start buttons report equal heights.